The Corvane importer always falls back to port 16000 when this machine has no stored Port setting. It ignores the port that the installation's deployment settings name. An office whose server listens on another port therefore has to set the importer's port by hand. The importer also writes the port back at exit, so that later changes to the deployment settings are hidden. The wanted behaviour: with no stored port, use the deployment settings' port, and do not store that port at exit unless the user chose something different.

Today FormCreate reads "Port" from cvReg with kDefaultPort as the fallback. It also falls back to kDefaultPort when the stored value is outside 1..65535, then copies that port onto the Winsock and named-pipe transports. FormDestroy always writes the transport's port back under "Port". Together these mean the first run stores 16000 for good. A deployment settings Port, which the connector, the data module and the analyser now honour, never reaches the importer. Even if it did, the unconditional write would freeze it in place.

I'll add a small helper in the anonymous namespace that returns DeploymentSettings::Read().Port. If the settings cannot be read, it falls back to kDefaultPort. The failure itself surfaces when connecting, so swallowing it here is acceptable. FormCreate uses this port both as the registry default and as the fallback for an out-of-range value. At exit I write "Port" only when a value is already stored (read with default 0, so a nonzero result means one exists) or when the current port differs from the installation's. I considered storing the setting always, or never, but both break a case. Always storing reproduces the freeze. Never storing loses a port the user chose. An edge case: a user whose stored port happens to equal the deployment port keeps it stored, which is harmless. If reading fails at exit, the comparison is against kDefaultPort, which is the same rule as before.

The test should start with a deployment setting of Port 17007 and nothing stored for the machine. It should check that the form connects and that both transports use 17007. After the form is destroyed, "Port" should still read as 0, meaning unstored, while ServerID is still written. The existing test with a stored port of 16123 should keep passing, since a stored value is always rewritten.